The scene-loading tests are heavier and more repetitive than they need to be. A shared fixture writes coloured PNGs and loads the every-layer scene twice. One test re-checks many details field by field. The round-trip test saves the project three times. I want a single, shorter test that still covers what matters for loading: layer IDs unique across comps, index and parent lookups, and a warning for each unknown field. It should also cover writing the project back after a script adds keys, and image paths staying correct when the scene is saved into another folder.

Right now the `EveryLayer` fixture writes an 8×6 `dot.png` and three 4×4 sequence frames through `WriteSolidPng`, each frame with a different red value. It then loads `EveryLayerScene()`. Two tests build this fixture. The first checks a long list of details: comp item IDs, the NTSC time base, layer names, default anchor/position/scale, camera zoom, the Path position keys with their tangents and interpolation, the sequence footage's frame count and size, and the Strandel effect's params and JSON paths. It also checks layer ID uniqueness, `LayerAtIndex`, `ParentOf` and the unknown-field warnings. The second test saves and reloads the project. It then adds keys and saves again to `scripted.json`, and finally saves into `elsewhere/` to check the relative image path.

The cost is mostly duplication. The scene is built twice. The PNG writes carry sizes that only the default-anchor and sequence checks use, and colours that no check uses. The round trip goes through disk three times when fewer would do. I want one test that keeps the structural guarantees of loading and the write-back contract, which generate-path relies on when it adds keys. The field-by-field checks of defaults, keys, footage and effect params are what make this file long. Before dropping them I need to check whether they are covered elsewhere, and either confirm that or move them. The new test file covering time bases, sequence frames and layer matrices probably takes over some nearby ground, but I shouldn't assume it takes all of it.

Once the default anchor and sequence-size checks are gone, the image contents no longer matter. The loader only needs files to exist. So I can write one 1×1 `Image` to `dot.png` and `seq_00` through `seq_02`, which removes `WriteSolidPng` and the `<cstdint>` include. Without a fixture struct, a local `ScratchDir`, the loaded scene and a small `layer` lambda over `LayerByName` are enough.

I can merge the two round trips. I add the scripted keys first: a Hold key at 0.5 with an out tangent, set on Path's already animated position and on Dot's position, which only had its default. Then I save and reload once. One comparison of `comps` and `extra`, plus the warnings count, then covers both the plain write-back and the keys. I drop the separate rotation key on Dot. Position already covers the case of a property that had only its default.

There are edge cases to watch. Path starts with two keys, so the reloaded Path should have three, which only holds if 0.5 isn't an existing key time. That assertion is worth keeping because it shows the new key is a separate key and not merged into an existing one. The warnings count has to match after reload, so the saved file must still carry the unknown fields as they were loaded. The ID-uniqueness check has to walk every comp, not just the main one, because precomp layers share the ID space.

The test should pin down the following. IDs stay unique after sorting, and `LayerAtIndex(4)` is Dot. Dot's parent is Path. Each of "generator", "note", "label" and "enabled" appears in some warning. The reloaded comps and extra equal the edited project, and Path has three position keys. After saving into `elsewhere/moved.json`, Dot's file reads `../dot.png` and resolves to the same file as the original.